The PNG, WebP and HEIF decoders each carry their own private copy of the same routine that flattens a row of alpha pixels over black into BGR. The copies differ only in channel order: HEIF delivers RGBA while the others deliver BGRA. This duplication means a fix to the blending in one decoder can silently miss the others. Consolidate it into one shared definition, keeping every decoder's output byte-for-byte unchanged.

Right now the PNG decoder has a file-local CompositeRow in an anonymous scope. It takes 4-byte BGRA pixels with alpha last and writes 3-byte BGR, scaling each colour channel by alpha with rounding: (c * a + 127) / 255. The WebP decoder has an identical copy. The HEIF decoder has one that reads src[2] into dst[0] and src[0] into dst[2], because libheif hands it RGBA. The arithmetic is the same in all three.

I am putting one inline template, PxCompositeRowOverBlack, in the shared codec support header next to the size limits. It takes a bool kRgba parameter that chooses whether red and blue are swapped. A template fixes the order at compile time, so the per-pixel loop has no branch. A runtime flag would work too, but it adds a test inside a hot loop for no gain. Two separately named functions would bring back the near-duplicate I am trying to remove. In this file, I include PxCodecSupport.h, delete the local CompositeRow, and call the <false> form in both the row-by-row path and the whole-image path of DecodeRows. WebP also gets <false>, and HEIF gets <true>. HEIF's RgbRow for images without alpha stays as it is.

Behaviour should not change at all, so a test should pin exact output bytes. For PNG and WebP, decode images that are fully opaque, fully transparent and partly transparent, and check the BGR values. For HEIF, do the same with an RGBA source whose red and blue differ, which catches a swapped template argument. An alpha of 0 must give black, and an alpha of 255 must give the channels unchanged.